A paired hedge is kept today as two separate records, one on each runner. When one half ends, the ledger has to step in and drop the other half's record. That is fragile cross-runner cleanup. The wanted outcome: a paired hedge is filed once, with a watch on the partner runner, so that ending it needs no ledger-side drop of an unpaired half.

Right now the ledger exposes dropUnpairedHedgeRecord(marketId, selectionId, partnerId). It forwards to a free helper from PairedHedgeRecord.h through the seam, and that helper takes both runners' locks to end the record one runner keeps once its partner keeps none of it. The header comment at the top of this file also lists "a paired hedge's half that ended drops the other half" as one of the ledger's closing duties. The cause is that each runner opens its own hedge record, so the halves can drift apart and need this reconciliation.

I'm moving to a model where openHedgeLocked takes the paired runner and an optional watch setup. The close book's openHedge then files one hedge in place of every earlier hedge on either runner. With that in place, the ledger no longer needs this drop. I'm removing the method, its declaration, the include, and the duty from the comment.

Callers of dropUnpairedHedgeRecord, and probably PairedHedgeRecord.h itself, still need a look to see whether they go too. A test should pin down that opening a new hedge on either runner of a pair replaces the earlier paired hedge on both runners, with no stale half left behind.